The shell's main loop reaches up into game-level code. It has its own default scene table and calls the effect pool's update directly, with a global setter that tests use to swap that update out. The loop should instead take every game-level piece from its caller, so the shell no longer depends on layers above it. Tests should be able to supply their own scenes and per-frame hooks without touching global state.

Right now the header offers two entry points. A plain WinMain() runs with a built-in scene table, and an overload takes a Scene_factory. Set_effect_update swaps the function run on logic frames between the scene update and drawing. That function is the effect pool's update by default, and passing nullptr restores it. So the shell knows about the real scene table and the effect pool, which sit above it, and tests have to mutate a process-wide pointer and remember to reset it.

I'll bundle what the game provides into one struct. It holds the Scene_factory plus a std::function logic_frame_update, and WinMain takes it by const reference. The parameterless WinMain and the setter go away. A std::function beats the raw function pointer because test hooks can then capture their logs. The real assembly moves into src/game/: scene_table.h offers Make_scene, and game_parts.h offers The_game(). The callers are the actual entry point, the shell tests and the new scene-graph test, which runs WinMain(The_game()). All of them need updating. I still need to check whether the loop copes with an empty logic_frame_update, or whether it should require one. Tests should pin down two things. The hook runs only on logic frames, between update and draw. The full scene graph, walked by key presses, exits with 0 and ends on ShutdownKit.